A client can open a connection to the bridge, announce a large body in its request head and then never send it. That ties up one worker thread for minutes, and enough such clients stall the page's own calls. The head should be judged, and refused with an answer, before any body is read. Only an authorised call's body should be read, and it should have to arrive in full within a bounded time.

Today each connection reads the head under the guard's deadline. It then relies on a 60-second socket timeout as the backstop for bodies, with the parser's body limit set to kMaxCallBody. That timeout only bounds a single read, so a body that trickles in, or never arrives, keeps the thread busy long past any reasonable time. Refusals caught by the body limit come out as parse errors and get no reply. I want to read the head with no body limit so a declared length can be judged together with the rest of the head in checkBridgeHead, and the refusal can be answered there. Only an authorised call's body is then read, through a loop that polls against one overall deadline.

That deadline becomes a new BridgeLimits::bodyTimeout defaulting to 60000 ms, next to headTimeout. I update the header comment to say so. Tests should cover each refusal status being sent before any body is read: 400 for a stray body or chunked encoding, 403 without a token, 413 for an oversized length. They should also check that more idle body-announcing connections than the server's worker cap do not starve a later call.